The menu-actions test that runs every menu item only sees windows whose controllers the test binary happens to link. The wave view's controller is probably not pulled in, so its menu item is not exercised as opening its window. The test should cover it like the About window.

The test EveryItemRunsAndShowsItsWindowOrReportsItsMissingNib already works around the linker for the About window. It calls QXorvellogoAppController::sharedQXorvellogoAppController() before recording starts, because nothing else in the test refers to that controller. The wave view's controller in views3d/wave/ui has the same problem. If nothing in the test binary references it, its registration is probably dropped at link time. Its menu item then can't find a controller and may only report a missing nib instead of showing its window.

I'll use the same pattern. I include QXnewaveAppController.h and touch sharedQXnewaveAppController() next to the existing call. Then I reword the comment so it covers both controllers. Forcing a reference here is simpler than changing the link flags. The build also has to link the wave UI code into the test target, and that still needs checking. The expectation should be that the wave menu item now runs and shows its window.